AppState currently carries all card-import state and actions itself: phase, detected cards, scan, import run, eject, camera naming and error. That makes it a very large class, and its other jobs are hard to follow. The import workflow should live in its own section, as the calendar, viewer and reorganise already do. Callers, including the settings tests that name cameras, should reach it through that section. Behaviour stays unchanged.

The settings tests call model->assignCamera directly on AppState. That only works because AppState still owns the import workflow, including camera naming. The other sections, calendar(), viewer() and reorganize(), already sit behind their own accessors with a Context that reads shared state. The import is the big holdout. Its Phase, DetectedSource, ViewMode and UnknownCameraGroup types, and methods such as importError, selectedDestinationIDs, pauseImport and removeCustomCamera, are all still on the root. I am moving it into a CardImport section reached through cardImport(). assignCamera, removeCustomCamera, error() and the rest go there. The root keeps only its reactions: the keep-awake lock, speed texts, history reload and re-identifying the reorganise files when camera profiles change.

I could keep forwarding wrappers on AppState, but that leaves two ways in and keeps the root bloated, so I update every caller instead. Here that means the three camera-naming calls in these tests. Camera naming still persists through config: the tests assert that one custom profile appears after waitForSidecarWrites, and with two assigned names the chips should still wrap at both widths in both themes. That pins down the moved method writing to the same config.